When a server is seen to offer TLS but the TLS memory cannot be written, the failure is silently thrown away. The check carries on, which is right, but the user never learns that the server will not be remembered next time. That failure should be kept and reported along with the result. The memory should also be asked whether a host requires TLS by host alone, not by host and port. Separately, the goodbye sequence (RSET before QUIT when a deletion was abandoned) is tangled into the connection code and should be testable by itself.

Today `rememberTls()` calls `m_options.tlsMemory->remember(host, port)` and casts the result to void. The comment explains that a memory that cannot be written still holds the server for this run. That part is fine. What is wrong is that the error disappears. I want to keep the error's text in a new `m_tlsMemoryError` member and expose it through a `tlsMemoryError()` accessor that is empty when nothing went wrong or nothing was remembered. I am not failing the connection over this, because the mail check itself is unaffected. The caller, probably `MailboxSession`, still needs a look so that it carries this text to the user with the result. A test that points the memory at a location it cannot write to should check that the listing succeeds and that the error text comes through.

In `open()`, `requiresTls` now takes only the host. This follows a change in the TLS memory's interface, so a server remembered on one port is held to TLS on any other. `remember` still receives the port, so I leave that call's arguments alone.

The larger change is the goodbye. Right now `finish()` drops queued commands and checks that the protocol is in Authorization or Transaction, otherwise it closes. If no QUIT is already queued, it sends RSET when `deletionsSent()` is true and QUIT when it is not, and closes if `send` reports misuse. Then `endReply` handles the replies during `Phase::Ending`. After RSET it sends QUIT only on +OK and closes otherwise. After QUIT it closes. Replies to anything else are ignored. This is the RFC 1939 rule that QUIT commits DELE marks, so an abandoned deletion must be unmarked first, or the line simply dropped.

I am moving this logic into a `Pop3Farewell` object that works on the `Pop3Protocol`. It has `begin()` and `handle(reply)`, each returning an `Action` that is either Close or keep waiting. The connection keeps it in a `std::optional` and emplaces it in `finish()`. When `begin()` says Close, I call `disconnectGracefully()`. Otherwise I restart the idle timer and flush as before. `handleReply` in the Ending phase only asks `handle()` whether to close. I prefer this over leaving `endReply` in place because the connection then only deals with sockets and timers, while the rule about which reply allows which next step can be unit-tested with a bare protocol and no server. It also mirrors how `Pop3Login` already returns actions. `endReply`, its declaration and the `Kind` alias are then no longer needed.

The new class has to keep every edge case. Queued commands must be dropped first. It closes at once in any state other than Authorization or Transaction, and sends nothing new when QUIT is already queued. A misuse from `send` turns into Close, and so does an -ERR to RSET. Replies to commands other than RSET and QUIT must not close early. Farewell tests should cover each of these, including the DELE-then-RSET-then-QUIT order and RSET being refused.